When a client connects to our TCP server just after another client has left, or while a stop is under way, it is often reset even though a slot is about to free up. Clients that reconnect quickly get refused for no good reason. Only a client that finds all ten server sockets really in use should be refused. Anyone else should be accepted as soon as a socket can serve it. Also, a client accepted while a text is being sent to everyone must not miss that text or get only part of the broadcast.

Today the TCP server's listener accepts every client and gives it to the first server socket that is not open. If none takes it, the client is reset. A server socket refuses a client while its receive thread is still joinable. That covers the thread of a client that has just left and is still ending, and the thread a stop is about to join. So a client that arrives in that short window is treated as if all ten sockets were busy. The hand-over also blocks on the socket's stop lock. The listener thread can therefore stall behind a stop that is joining a thread.

I want the listener to ask before each accept whether a socket can serve a client now, only once one is freed, or not at all. The connection folds the per-socket answers together. Any "now" wins, any "later" beats "none". When the answer is later, the client stays in the backlog and is not accepted. Room is asked again shortly after. The hand-over itself must stay non-blocking. It tries the stop lock and passes over any socket that is being freed, so the client goes to the first socket that can take it immediately. I prefer this to waiting inside the hand-over, which would hold the listener hostage to a join. It also avoids simply joining the old thread, which can still be ending. Instead a fresh receive thread starts beside it.

For broadcasts I add a shared mutex, held only for a TCP server. The listener takes it exclusively from the accept until its client has a socket. SendToClients takes it shared. An accept and its hand-over then fall between two sends, so every client accepted before a send receives it. The header comments need updating to say this. Tests should pin down three things: a reconnect right after a disconnect is accepted rather than reset, a client beyond ten busy sockets is still reset, and a client accepted during a stream of broadcasts gets every text sent after its accept.